The reverb's SIMD paths read pairs of adjacent floats by casting a float pointer to a double pointer. That pointer may only be four-byte aligned, so the read formally requires eight-byte alignment it doesn't have. Sanitizers or strict compilers can flag it, and the read is undefined behaviour. The same two-float read should be done without an alignment requirement, and the results must stay bit-identical.

Across the reverb code, two adjacent floats are fetched with _mm_load_sd through a reinterpret_cast to const double* and then cast back to __m128. In ReverbFDN8::runWide this happens for the delay-line reads at lines + readK[0] and lines + readK1[0], where the offsets come from lineReadOffset and can point at any float slot. It also happens for detuneFraction + k. Other files use the same pattern for fraction, gain and the Pair helpers. A double load implies eight-byte alignment, and a float index gives only four. The generated code probably works, but it is undefined and sanitizers can trap on it. The readPos/writePos reads already go through _mm_loadl_epi64, which is a 64-bit integer load with no alignment requirement. I'll use that form in one shared inline helper, loadTwoFloats, in the ReverbAlgo namespace and guarded by KV_REVERB_SSE2, and point every call site at it.

The result must match the old one exactly: the two floats in the low lanes and the upper half zeroed. _mm_loadl_epi64 zeroes the upper 64 bits just as _mm_load_sd does, so the _mm_loadh_pi and unpack steps that follow still see the same lanes. The _mm_loadh_pi through __m64 remains. It probably still deserves a look, but it isn't cast through double. A test should feed buffers at odd float offsets and check bit-identical output against the scalar path.